The program's string table and the framework's string table are two separate worlds. The program defines its own entry type and exposes its table only as a span. Texts that only a library defines, such as framework-supplied command prompts, come back empty from AppText. The program's strings should live in the framework's table and take precedence over the libraries'. A lookup for any id should find the program's text first, then a library's.

Right now the table holds AppStringEntry values, sorted by id, and a static_assert checks that order. AppString does a lower_bound over the table. AppText widens the result to a QString as Latin-1. When the id is missing, AppText returns an empty string, even if a library has text for that id. Registration into the framework is left to whoever calls AppStringTable, and that caller has to convert the program's own struct type. The clean fix is to drop AppStringEntry and build the table from tfw::StringEntry directly. Then the same span can be handed to a tfw::StringRegistration under StringSource::Program without any copying. I'll add RegisterAppStrings, which returns a unique_ptr so the registration stays alive exactly as long as the caller keeps it.

For AppText, I keep the fast local binary search for the program's own ids. Only when that comes back empty do I fall back to tfw::LoadString, and I return empty if it fails. One edge case: an entry that exists but holds empty text also falls through to the library. That seems acceptable, though it should be noted.

The header needs the framework include and <memory>, and its comments should describe the new precedence. Callers that used AppStringEntry, or that did their own registration, probably need a look.

Tests should pin down three things: a program id returns the program's text; an id defined only by a library returns the library's text; an unknown id returns an empty string.